The queue-file code keeps its own copy of the whole-file reader and its own copy of the rule for trusting a swap file in the shared temporary folder, duplicating what the databank already has. One shared reader and one trust rule are wanted, so the two cannot drift apart.

Today the queue code has a local ReadFrom. It sizes its buffer from file.Size() minus the offset and then grows it in 64K steps. The databank's ReadAll deliberately reads to the end without asking for the size first, because the file may grow meanwhile and a damaged file system may allow only reads. The swap trust check is also written twice, in ClaimSwap and in Databank::RefuseUntrustedSwap. Both apply the same rule: a plain file that is either ours or owned by whoever owns the queue or databank. I will give the whole-file helper an offset form, make ReadAll call it with 0, and declare both in the header. The header comment will then name queue files as well, since it is no longer internal to the databank. Queue calls with offset 0 become ReadAll.

Any remaining queue callers that pass a nonzero offset still need a look, so they can use the shared version. The trust rule moves next to Env as a free function, so both sides can call it with the path whose owner counts. Each caller keeps its own early return when nothing lies at the swap name, because the shared rule treats a missing name as untrusted. Tests should check reading from a middle offset and from at or past the end. They should also cover a trusted file of ours, a foreign file whose owner matches the queue's owner, a link, and a foreign file when the queue itself is missing.